The pattern scaling check box on the quality details dialog is built from the generic choice feature and check wrapper. Meanwhile, pattern-scaling classes with the same documented behaviour are declared separately, on different bases, alongside the page options. I want one dedicated, choice-based definition that the dialog actually uses, so the two cannot drift apart.

Today MakeQualityDialog adds a plain GChoiceCheckWrapper over a GChoiceFeature keyed on kPatternScalingKey, with controls 9015, 9007 and 9. The page-options header also declares a GPatternScalingFeature on GAttributeFeature and a GPatternScalingCheckWrapper on GCheckBoxWrapper. Their comment says checked writes 1, unchecked 0, and the box shows checked while the value is not 0. The dialog probably doesn't use them, so they are a second definition that can diverge. I'll define both names as thin subclasses of GChoiceFeature and GChoiceCheckWrapper next to the other choice wrappers, and have the dialog use them. This keeps the read/write path the dialog already has. Switching the dialog to the attribute-based pair would change that path.

The old declarations and their mention in the header comment have to go, or the names clash. I still need to check that nothing else builds the old pair with GCheckBoxWrapper constructor arguments. A test should confirm that checking the box writes 1, unchecking writes 0, and that any nonzero value, not only 1, shows as checked.